Three start-up and shutdown problems need fixing. The splash screen sometimes never closes, for example when the folder holds no instrument definitions. On the command line, an argument that begins with "/" is taken as a switch, so an absolute path like "/home/me/song.mid" is silently ignored. Relative paths are stored as given, so reopening them from the recent lists fails once the working folder differs. On close, a modified play list asks whether to save once for every open child window. Each of these should happen exactly once, or work as expected.

Today `FormShow` calls `CloseSplashLater()` only inside the block that clears `AppStatus->OnLoadingDefinition` and sets the welcome hint. That block probably runs only when definitions were loaded, so on other paths the splash stays up. I want the splash to go once start-up is done, whatever it found. So I move the call to the very end of `FormShow`, after `CheckNews()`, just before the closing log line. The start-up trace test then needs "CloseSplashLater" after "CheckNews", in a setup with no instrument definitions.

`RunCommandLine` currently treats any argument that starts with '/' or '-' as a switch and only recognises a two-character P/p. That made sense for DOS-style switches, but a path can begin with "/" here, so those files are dropped. I'll move the decision into a free function `ClassifyArgument`, declared next to `TMain`, so a test can reach it directly. With it, "-" always starts a switch: "-P" or "-p" plays, and anything else, including a lone "-" or "-play", is ignored. "/" counts as a switch only for exactly "/P" or "/p". "/play" and "/x" therefore become files, which changes old behaviour on purpose. Every file argument also goes through `AbsolutePath`, which resolves it with `std::filesystem::absolute` using the error_code overload and then applies `lexically_normal`, so "./dir/../b.mid" becomes the working folder plus "b.mid". If that resolution fails, the path is returned unchanged rather than dropped. It has to happen at start-up, while the working folder is still the one the user meant. `RunCommandLine` ignores what `OpenByPath` returns, and elsewhere that now becomes an `OpenOutcome`, so the loop needs no change for it.

The close loop in `FormClose` remembers `MDIChildCount()` and calls `MDIChildren(0)->Close()` that many times. A child that frees itself on closing stays in the MDI list until its release message arrives. So index 0 stays the same form, and it is asked to close over and over. For a modified play list, that means the save question appears once per child. I could re-read the count after each close, but that has the same flaw, because the count does not drop until the release. Instead I collect every child's `Handle()` up front into a `std::vector`, which is why `<vector>` is now included. Then I close each one once, looking it up again with `vcl::FindControl` and guarding with a `dynamic_cast` to `TForm`. That way a child that is already gone, or a handle that no longer maps to a form, is skipped instead of dereferenced.

The edge cases to keep in mind are an empty argument (ignored), single-character arguments, mixed case of P, and paths that normalise with "..". For closing, the edge case is a child whose close is cancelled. It stays open, but it is still asked only once.

Tests should pin down the following. In the command-line table, relative names come out as the working folder plus the name, "/home/me/song.mid" opens as given with "/P" still playing, "/play" and "/x" open as files, and "-play" is ignored. The start-up trace should end with the splash closing. A close test with several children should check that each child is closed once.